When a publication runs through the Qt entry point, scripted actions cannot reach the main form, and the colour palettes are never set up. As a result, scripts that touch the form or rely on palette colours fail or behave wrongly. The run should set both up and tear them down cleanly on exit, so that repeated runs start fresh.

Right now RunPublication sets the application name and title, installs the Qt UI services, builds a TMainForm, and calls FormCreate. It then runs the publication, optionally saves a screenshot, and uninstalls the UI before closing the trace. Nothing connects the action interpreter to the form, so interpreter code that needs form operations has no host to call. The palettes are also never initialised, so palette lookups probably see an empty or default state. I want to wrap the form in a MainFormScriptHost and install it as the script host right after the form is constructed and before FormCreate, since FormCreate may already run script. I also want to call InitPalettes early, next to the other global setup.

Teardown has to mirror setup. The host is a stack object that refers to the form, so I need to uninstall it inside the same scope, before the unique_ptr destroys the form; otherwise a late callback would reach a dead object. After the UI is removed, I'll clear Variables().OnStored, which the host probably installs, and call DeleteGlobalPalette. A test should run a publication twice in one process and check that script calls reach the form and that nothing stale remains from the first run.